The character items dialog in the save viewer still builds its two item lists through a list-view wrapper that only the save viewer uses. The rest of the UI uses the shared controls layer. The dialog also catches double-clicks by overriding its general notification handler and filtering on control id and code by hand. The sibling dialogs (NPCs, professions, the main viewer) are moving to the shared layer, and this dialog should move with them so the private wrapper can go. Nothing visible should change: same columns, widths, rows, icons and double-click behaviour.

Right now CCharItemsDlg::OnInitDialog wraps IDC_ITEMS_FIRST and IDC_ITEMS_SECOND in typed::ListView. It sizes the columns from ClientWidth and adds them with AddColumn. The first list gets name, equip, curse and a right-aligned N. The second gets name and a right-aligned N that takes the rest of its width. Fill and OnDoubleClick use the same wrapper through Add, SetText, Count and Data. Double-clicks arrive through an OnNotify override. It rejects anything that is not NM_DBLCLK from one of the two ids, casts the header to NMITEMACTIVATE and hands iItem to OnDoubleClick. The NPC, professions and main viewer dialogs are being moved off typed::ListView onto CListView from ui/Controls.h. This file is one of the remaining users of saves/TypedControls.h.

The replacement calls map one to one. ClientWidth becomes GetClientRect on the list's Handle(), reading client.right. AddColumn becomes InsertColumn with an explicit index, and I spell out LVCFMT_LEFT where the old wrapper probably defaulted to it. Add becomes InsertItem at GetItemCount(), so rows stay appended in order. SetText, Count and Data become SetItemText, GetItemCount and GetItemData. I measure the second list's own client rect for its N column, as second.ClientWidth() did before. The name width still comes from the first list, so both name columns keep matching. I include ui/WinText.h as the other migrated dialogs do. It probably supplies the string conversion that InsertColumn and InsertItem need for std::string text.

For notifications I could keep OnNotify and only swap the control types. But the NPC dialog is dropping its OnNotify in favour of a control attached with AttachToDialog plus a callback. Following that pattern here keeps the dialogs consistent. I attach m_first and m_second to their dialog items and register an NM_DBLCLK handler for each id with BindNotify. Each handler captures its id, casts the NMHDR to NMITEMACTIVATE and calls OnDoubleClick, returning 0 as the old code put in result. The manual id and code filter disappears, because the binding already scopes each handler. The OnNotify override has to go from the header too, and the two members need declaring there. I still need to look at which wrapper type owns AttachToDialog and BindNotify and how they route WM_NOTIFY, and check that BindNotify may be called during OnInitDialog, before any notification can arrive.

Edge cases in OnDoubleClick stay as they are. A double-click on empty space gives iItem of -1. The guard rejects row < 0 and row >= GetItemCount(), so nothing opens. Item data below zero still means an unidentified item and triggers m_report with kNotIdentified when a reporter is set. Otherwise m_openItem receives the item index. Fill still sets full-row select always, and the shared small item image list only when game data exists. Equip and curse text go to columns 1 and 2 only for the first list, and the count goes to column 3 or 1.

Other work: once every dialog is off typed::ListView, typed::Button and typed::SetWindowIcons, TypedControls.h may have no users left. I should search the project before deleting it, and remove it from the build files if it goes.

A test should check that each list ends up with the same column count, order, alignment and width as before. It should check that rows are appended in the order of BuildCharacterItems, with the right subitem text in each list. It should also check that a double-click on either list reaches OnDoubleClick with the right id. Finally, it should check that rows of -1 and past-the-end do nothing, and that negative item data reports instead of opening a viewer.